When a magnet has an element whose numbers are too large or too small, for example a huge remanence or current, far-off coordinates, or a tiny size, the analysis can produce an area, maximum radius or harmonics that are infinite or NaN. It carries on and prints tables of inf/nan, or units that overflow because the reference harmonic is tiny next to another one. Such runs should stop with a clear error that names the offending element, or says that only the sum overflowed. The same check is wanted before a coil simulation computes flux.

Today Magnet_analyse computes the area, the maximum radius and the normal and skew harmonics, magnetising iron first where that applies. It then builds the HarmonicsTable and refuses only a reference harmonic that is exactly zero. Nothing checks for infinities or NaNs. An element with an absurd remanence or current, a near-zero size, or coordinates near the limit of a double therefore reaches the tables as inf or nan. Units are 1e4 B_n / B_ref, so a finite but tiny reference beside a large harmonic also gives infinite units. The user sees garbage output and no hint of which block caused it.

I want to fail early and name the cause. A bare "not finite" message is cheap, but with hundreds of blocks it does not tell the user what to fix. So when the area, maximum radius or any harmonic up to options.orders is not finite, I walk every element of every kind: rectangular blocks, polygon blocks, iron wires, copper wires and copper blocks. For each one I build a magnet that holds only that element and recompute its area, radius and harmonics. The first element that is non-finite on its own is named as overflowing, with its kind and 1-based index. A polygon also gets its name, cut to 40 characters. If every element is finite on its own, the overflow came from summing them. I then name the element with the largest harmonic magnitude, because that is the likeliest one to scale down. If there are no elements at all, I report only the bare reason. Polygons are copied with PolyBlock_copy so the temporary magnet owns its vertices. This diagnosis is slow, but it runs only on the failure path.

The checks go in Magnet_analyse after the harmonics are computed, including the iron-exact ones. When iron is magnetised I diagnose against the caller's magnet, not the magnetised copy. That is probably good enough, because the element is named by its position in the user's table. After the existing zero-reference check I also walk the orders. If the units of any normal or skew harmonic come out non-finite, I report which multipole overflows and print the reference value, so the user sees that the reference is too small rather than that something is broken.

The coil simulation needs the same guard, but it does not go through Magnet_analyse. So I expose a public entry point, Magnet_require_finite(magnet, centre, r, orders), which runs the same three checks and the same diagnosis. The simulate command calls it at the origin with |r2| before computing flux, and only when r2 is finite and positive. Its declaration in the header, with a default for orders, still needs to be written and checked. The harmonics CSV reader gets a matching units check so that a table read back cannot hold infinite units either.

Edge cases matter here. A NaN fails std::isfinite just as an infinity does. The error text built with string_printf is passed as a c_str() temporary into a [[noreturn]] function, which is fine because that call consumes it within the same full expression. The index is printed as %u on a uint32_t.

Tests should cover several cases. A single rectangular block with a remanence near DBL_MAX should be named as rectangular block 1. Two blocks that are each finite but overflow when summed should get the sum message naming the larger one. A named polygon should show its quoted name. A reference harmonic that is tiny beside a large one should give the units error. A simulate run with a finite r2 on an overflowing magnet should fail before any flux output is written.